The oracle forgives too much at loop seams. Today, when the host's loop wraps inside or at the end of a block that has a tempo change, the oracle tolerates an apparent relocation in the next block whatever the host reports. That is only justified for hosts that report a ramp's start tempo. A host that reports its own tempo shows where it wrapped, so a relocation at that seam should be flagged as a fault. The documented list of tolerated cases should say the same.

The oracle builds a `blind` list of windows that run from a block's start to the end of the next block. It walks `host.stretches()` and looks at each stretch that begins a pass and has a nonzero `runSample`. It finds the block holding the sample just before it with `blockAt (stretch.runSample - 1)`. If `tempoChangesInside` is set for that block, it marks the window so that a relocation there is excused. The reasoning behind this is that the block's single reported tempo cannot say where the host wrapped. That holds when the host reports a ramp's start tempo. When `reportsOwnTempo` is true, though, the report does give the tempo the host wrapped at, so the course is known and a jump is a real bug that we currently hide.

My plan is to skip those stretches when `reportsOwnTempo` is set, which I can do with an early `continue` in the same loop. I'd rather do that than drop the `tempoChangesInside` check or add a separate pass. The other ground for blindness, a tempo that went beyond both the reported one and the next, is handled elsewhere and stays as it is. The header comment listing the tolerated cases and the inline comment both need rewording to name the ramp-start host.

Loop splitting in the simulated host has probably changed along with this: the block is now split into two calls, as Ardour does. That is worth checking against how `runSample` and `beginsPass` land. For tests, I'd want a looped run with a ramp under a host that reports its own tempo to flag a planted relocation at the seam. The same run under a host that reports the ramp's start tempo should still be tolerated.